The diameter class (Stärkeklasse) edit dialog saves any range it is given. A "Von" above "Bis", or a range overlapping another class, is silently stored, so trees may be counted twice or missed. Saving such a class should be refused with a message, leaving the dialog open with the typed input. A gap to a neighbouring class should still save, but with a warning.

Today TRecordEditDialog posts the pending row directly: both Speichern() and reject() (when the dialog closes another way while editing) call RunShowingErrors around m_ds->dataSet()->post(). No dialog gets a chance to look at the row first. I want a virtual rowAcceptable() that returns true by default, so existing dialogs are unaffected. TStaerkaklassenBearb_Form overrides it to compare the edited range with the other classes and refuse or warn. Both post paths go through one private postAcceptedRow(), so the check cannot be skipped by closing the window. A catch is that the controls may still hold typed text the row has not taken yet. So before asking, I emit needCommit on every TDBEdit and TDBMemo link. That way the check sees what was typed. A text that does not fit its field throws inside RunShowingErrors, just as the post would. postAcceptedRow returns false if either the commit or the check refuses, and the row stays in editing state.

Alongside this, the list form's delete question names the class together with its range. The test should fill in Name, Von and Bis and cover several cases: an overlapping new class, one that shares only a bound, Von above Bis, a class widened into its neighbour, a narrowed class that leaves gaps on both sides, and a new class that adjoins cleanly. It should check whether the row is saved, the error and warning text, and that a refused dialog stays open with the typed Von still shown.